The about window is tied to the main window as a transient child, so the window manager keeps it over the main window and can hand activation back to the main window. The about window should have no owner, so either window may be in front.

Right now `keepOver` forces native handles for both widgets and sets the about window's `QWindow` transient parent to the owner's top-level handle. That tells the window system the about window belongs to the main window. It only drops the link once the owner is hidden. `frmAbout::showInstance` calls it with the `Form1` passed in from `Version_Click`. The result is an owned window that is stacked over the main window while the main window is open. Headless, activation can also fall back to the main window. What I want is a modeless window with no owner.

The about window is probably the only user of `keepOver`. Passing nullptr would leave a helper that nothing uses, so I drop the function, its declaration and the `QWindow` include from the message-service file. The message boxes still get their owner through their parent widget, so they are unaffected. `showInstance` loses its `owner` parameter, and its header comment and the `Version_Click` call follow.

The end-to-end test should now check that the about window's owner is not the main window. The tab-order test should be able to wait for the about window to become active, without the activation workaround.